The Timeline keeps ticking on the app clock even while its window is hidden, so hidden popovers do pointless periodic work. It should pause while its window is not visible. When the window is shown again, it should read the current time at once, so the view is never stale.

Right now componentComplete sets complete_ and calls restart. Restart ticks once and, if interval_ is positive, starts a repeating timer on appClock no matter where the item is. Nothing knows about the window, so a hidden popover keeps waking up. To fix that I find the parent QQuickItem and follow its window. I connect windowChanged, because the item may get a window only after it is complete, or it may move to another window. For each window I reconnect visibleChanged to restart. Restart then ticks at once, which gives the "fresh when shown" behaviour, and starts the repeating timer only when no window is known or the window is visible. I have to drop the old visibleChanged connection on every switch. The window is held in a QPointer, so a destroyed window just reads as none.

If the parent is not a QQuickItem, the old behaviour stays as it was: restart and tick always. Restart already resets the timer before it ticks. I should check that assigning timer_ frees the old one even when the visibility check now skips creating a new timer. The header needs the new members and the includes. A test should hide the window, advance the manual clock, check that now does not change, then show it and check that now updates at once.